Text file reading and writing fall short in several everyday cases. Files that begin with a UTF-16 or UTF-32 byte-order mark are misread as Windows-1252. A file inside a folder the user cannot add files to is refused, even when the file itself is writable. Failed writes give no reason. A path that cannot be opened is not clearly refused. Wanted: read and write back UTF-16/32 files exactly, keep NUL characters, and rewrite in place when no new file can be made. Failures should state their cause, as in "Quenlith can't open "/a/b.css" because it is a folder."

Today DecodeText only knows UTF-8 with or without a byte-order mark, falling back to Windows-1252, so a UTF-16 or UTF-32 file comes in as a string of Latin-1-looking bytes, with the mark shown as "ÿþ". For that reason I am adding the four mark-identified encodings and trying them before the UTF-8 test. UTF-32LE's mark starts with UTF-16LE's, so UTF-32LE has to be tried first. A file whose length does not fit the unit size, or whose bytes do not decode, must not be forced into that encoding. It falls through to the byte-wise reading, so "\xFF\xFE a" stays three Windows-1252 characters. I will pin that down with the oddUtf16 case, next to round-trip cases for all four encodings, including a surrogate pair in UTF-16BE and UTF-32. A NUL inside the text is ordinary text and has to survive both reading and writing.

Encoding back is simpler. Every Unicode encoding holds every character except a lone surrogate half, so the surrogate scan that lives inside the UTF-8 branch of EncodeText becomes a shared check. The test then loops over UTF-8, UTF-16LE and UTF-32BE, checking that "a" plus a lone high surrogate is refused with the bad index at 1 and that an emoji encodes.

The larger shift is in writing. The current test for a folder without write permission expects WriteStatus::Failed with the old content kept, and it is skipped under root. That is the wrong outcome for the user: they may write the file and cannot only because the temporary-file-and-rename scheme needs a new entry in the folder. I could keep failing and just explain why, but that leaves the file uneditable for no good reason. Instead, when the folder refuses a new file, I will rewrite the file in place. The space for the new bytes is reserved first, and the old bytes are put back if a write fails part-way. The test has to check several things. A shorter text must leave no tail of the old one. A longer text must also work. The inode must stay the same, and no stray file may appear. Creating a new file there must still fail with "you may not write there". To make permission checks bite even as root I will rely on the fault helpers in the FileFaults test header and assert they hold, rather than skipping.

Every step of a write (write, flush, sync, rename or truncate) has to be checked and turned into a cause in words. A full disk is the tricky case, because a small write only fails when the buffer is flushed. The test therefore tries 100 bytes, 8 KiB and 40 KiB on a tiny filled file system. Each must report "the disk is full", keep the old bytes, and leave only the filler and the sheet in the folder. The in-place path gets the same check: a longer text finds no room and changes nothing, while a shorter one fits. A file-size limit should give "the file would be larger than the system allows". A FIFO must be refused as "it is not a regular file" without being replaced by a regular file, and a directory as "it is a folder".

On the reading side, ReadTextFile turns a missing file into empty text, which is wrong for a document the user asked to open. I will add a cause function plus a loading function that returns false with the cause and leaves the caller's text untouched, and a message builder that produces the full "Quenlith can't open … because …" sentence. The cases to cover are a dangling link ("it can't be found"), a path through a regular file ("a part of its path is not a folder"), and whatever unopenable paths the helper builds. Two things must still work: an empty file has to load as empty text, and a UTF-16LE file with CRLF has to report both its encoding and its line ending.

Beyond the header and implementation, the places that open documents probably need to switch to the new loader and show the message. The header comment describing the encoding rules and the write strategy also needs to be rewritten to match.